A text's or picture's stored width and height come from measuring in the page unit, but they can go stale. When the page unit changes, the stored sizes of existing rows keep the old unit's values. When an undo or redo replays a step that was recorded under another unit, it brings back sizes measured in that unit. When a row becomes a text or picture by changing its kind, it is not measured. After any change or replay, every text and picture row should hold the size that measuring gives now. Wrong sizes mean wrong selection and wrong redraw.

Right now `UndoHistory::undo` and `redo` replay a step through `apply` and note only `firstMoved_`, the first object row an insert or remove touched, so the editor can renumber rows. The editor has no way to learn which object rows a replay actually wrote. Remeasuring every row after each undo would be correct, but it costs too much on big designs. So I want the history to collect the object rows it writes during a replay, numbered as they stand after it. The history then exposes that list through `replayedRows()`, and the editor remeasures only those rows, outside any undo step.

The tricky part is row numbering inside a multi-edit step. The rows I have already collected shift whenever a later edit in the step inserts or removes a row. So for each insert or remove on the objects table, I first work out whether it inserts in this direction: an Insert replayed forward, or a Remove replayed backward. Then I shift the collected rows. Rows below `e.row` stay put. When a row is inserted, rows at or after `e.row` move up by one and the new row itself is recorded. When a row is removed, rows after `e.row` move down by one and a row equal to `e.row` is dropped, because it is gone. Edits on the layers table are ignored. A cell edit records its row, and a Swap records both rows. I clear the list at the start of undo and redo, then sort and dedupe it at the end so duplicates don't cause repeated remeasuring.

Other code has to change too. The editor's replay calls `remeasureRows` with this list. `setPage` remeasures all rows. `remeasure` writes a cell only when its value actually differs, so untouched rows aren't redrawn. A change to the kind cell now counts as needing measuring for text and picture. Pasting into X2 or Y2 of a text or picture is refused. Tests should check, after random edits, unit changes, undos and redos, that every text and picture row matches a fresh measurement. Any fixture that hardcoded a 5×3 size should instead use the measured value.